The analysis windows each close differently: the hall table has its own close button and Esc handling and centres itself over the main window, while the theory window uses a separate shortcut. All analysis windows should close the same way, by their 閉じる button or Esc.

Right now HallTableWindow builds a bottom row with the status label beside a 閉じる button named HallCloseButton. It closes on a bare Escape in keyPressEvent and moves itself over the parent window once in showEvent, using placed_. TheoryWindow makes its own TheoryCloseButton and a QShortcut for Escape. I want one shared way to add the close controls, so I can delete the hand-written copies, the Escape branch, showEvent and placed_. The status label then gets its own row above the controls. keyPressEvent keeps only its Ctrl+V forwarding. Placement over the main window should probably come from the shared controls, but that still needs checking.

In this test, the button lookup changes to the shared object name "CloseButton". Escape is probably handled by a window shortcut now, not the key handler, so the test waits for the window to be active before sending Esc. The general analysis-window test adds the theory and hall table menus to both the 閉じる and Esc cases, which makes the old per-window test redundant.